A settings file saved as plain eight-bit text comes back wrong when its first line happens to begin with the bytes of a UTF-8 or UTF-16 byte-order mark. On the next read it is taken as Unicode. Such files should read back as eight-bit text, with the same keys.

Today, when the document is encoded with a default `FileEncoding{}` through a `Windows1252CodePage`, the first line is written out as-is. On the next `decodeIni`, the leading bytes EF BB BF, FF FE or FE FF are probably taken as a mark. The file is then decoded as UTF-8 or UTF-16, and the key on that line is damaged or the whole text turns to garbage. A line can start with those bytes in two ways. A key can be set with that name, or an earlier line can be removed so that such a line becomes first. So a check made only when a value is set is not enough. The check has to happen when the text is produced.

For the UTF-8 case I plan for `text()` to put a mark in front whenever the first line starts with those bytes, so that reading strips one mark and keeps the original bytes. I still need to look at how the encoder should treat the two UTF-16 patterns, so that the reread is also judged eight-bit. The test should cover all three marks and both ways of getting there. For each, it should assert that the reread encoding is `TextEncoding::Ansi` and that `keyNames("")` matches the original.